Tests that save screenshots or rendered PNGs scatter them wherever they run. Some write to a bare relative name, others join the current working directory by hand. The pictures meant for a developer to look at should all land in one predictable place, whichever directory the test run starts from.

In this test, TheLoadedPageShowsAsItsTitleAndText passes the bare name "wkwebview_page.png" to driver.shot. Where that file goes probably depends on how shot resolves a relative path, most likely against the working directory. Other suites do the same thing differently. The HUD tests also pass bare names. The refresh, scan-screen, promoter, widgets, rendering and graphics-sample tests build std::filesystem::current_path() / name. So there is no single place to find the shots, and each file repeats the path logic.

I'm adding one shared helper, testShotPath in tests/support/TestShots.h, that turns a file name into the full output path. Every caller switches to it, including the ones that write PNG bytes themselves through std::ofstream or DataFile::writeToFile. That way the location is decided once, rather than fixing this one call with current_path like its neighbours. What each test asserts stays the same. It still checks that shot succeeds, reporting lastError. A useful check is that a shot lands under the shared directory. Whether the helper must create that directory first still needs a look.